Converting 24-bit camera frames to 0x00RRGGBB pixels is slower than it needs to be, because every pixel is assembled one byte at a time. Frames arrive continuously, so this copy should be faster. It must still give exactly the same pixels for every width and row padding, in both top-down and bottom-up frames.

For 24-bit frames, copy_frame_pixels builds each pixel from its blue, green and red bytes with three loads, shifts and ors. I can instead read the pixel's bytes as one four-byte word and mask off the top byte. On little-endian machines the first byte in memory lands in the low byte, so blue, green and red end up in the right places, and the dropped fourth byte is just the next pixel's blue. I use std::memcpy for that read rather than casting the source to a uint32_t pointer, because three-byte steps leave most words unaligned and a cast would break aliasing rules. The compiler should still turn the memcpy into a single load.

The last pixel of a row is the edge case. When width × 3 is a multiple of four the row has no padding, so on the final row a four-byte read would run past the end of the frame. I keep the byte-wise form for that last pixel only, and return early when the width is zero or less. The test should fill frames with bytes that all differ and cover widths 1 to 9 in both orientations, so every padding case is hit. It should check each pixel against its three bytes and check that a sentinel just past each output row stays untouched.